A table entry's role is stored as scattered booleans and counters: deletedCompanion, dropped and lostValueCount. Its page evidence (attributed flag, leaf pages, outside pages, stray freed pages, dropped pages) sits loose on the same struct. Each part of the recovery engine, including carving, attribution and dropped-table handling, rebuilds its own idea of "live table", "companion" or "dropped table" from these fields, and the results can disagree. I want each table's kind and page evidence kept in one place so every step classifies it the same way and reads the same page lists.

Right now the CarveRun constructor reads page evidence straight off the TableEntry: leavesAttributed and leafPages to replace the collected leaf order, strayFreedPages to add to freedLeaves_, and droppedPages to filter them out. Prepare() builds the rival list with three tests. A rival is a table if !deletedCompanion || dropped. sameTree means neither entry is dropped and the roots match. Lost-and-found entries are skipped because lostValueCount is non-zero. Each of these is an implicit encoding of what kind of object the entry is, and the same encoding is repeated in page attribution, in the dropped-table code and in the repair driver.

The other modules are moving to a per-entry RecoveredObject reached through schema.ObjectOf(entry). It carries an ObjectKind and a PageEvidence holding attributed, leafPages, outsidePages, strayFreedPages and droppedPages. CarveRun has to follow. I could keep the old fields alive and mirror them, but two copies of the same facts is the problem I am removing. So this file reads only from ObjectOf.

In the constructor I fetch the evidence once and use it for all three page sources. In Prepare I derive "dropped" for entry_ from its kind. A rival is any other entry whose kind is Table or DroppedTable. The old lostValueCount test goes away because a lost-and-found entry should probably have a kind of its own and is excluded by this check; I still need to confirm that AddLostAndFound gives it a kind other than Table. The sameTree rule keeps its meaning: a non-dropped rival sharing entry_'s root, when entry_ itself is not dropped, is not a rival. The old rule also excluded a live table's companion through deletedCompanion. That now depends on IsCompanion kinds being neither Table nor DroppedTable, which I should check in object_list.

Tests should pin down several things. A dropped table must still count as a rival of a live table. A live table and its companion must not be rivals of each other. A lost-and-found entry must never be a rival. Attributed leaf pages must override the collected leaves for table trees but not index trees. Stray freed pages minus dropped pages must land in freedLeaves_ without duplicates.